The settings tab lets the operator configure only a single modem, either by COM-port number or by device path. The program now supports a pool of modems that send faxes on all lines at once. However, there is no way to enter the list of modem devices in the settings window. The operator would have to edit the settings file by hand. The modem section should offer a place to list the pool's device paths, one per line, with a note that leaving it empty keeps the single configured port. The list should persist like the other settings.

The settings tab builds a "Модем" group with a form holding the COM-port spin box, the alternative device line edit, the busy-wait spin box, the station identifier and the sound-off checkbox. Each widget is wired to a field of Settings in bind() through the SettingsBinder. Settings now carries a lines.Line vector of device strings. The settings file loads and saves it as a numbered "Lines" section, trimming blank and whitespace-only entries. Nothing on the tab exposes that vector yet.

A QPlainTextEdit fits best: one device per text line maps naturally onto the vector. A repeated list widget with add/remove buttons would be heavier for what is just a short list of paths. I'll give it a placeholder with two example device paths. The tooltip explains that faxes go out across all lines and that an empty box means the single port above. Tab should move focus rather than insert a tab character. I'll also fix its height to about four text lines so the form doesn't stretch.

The binder needs an overload binding a QPlainTextEdit to a std::vector<std::string>. That probably means splitting on newlines and joining them back; whether one exists already still needs a look. Blank and padded lines can be left to the file layer, since linesToSave trims and drops them on save and on load. The header gains a forward declaration and the member. A test should round-trip a few devices through the box, including a blank and an indented line. It should also check that the saved Count matches only the non-empty entries, and that an empty box yields an empty list.